Changes made in the Properties dialog cannot be undone. Changing the year type, the units, or the days-per-month setting alters the whole model in one go. If the user picks the wrong option, the only ways back are to reverse it by hand or to reload the file. Each of these actions should be one named step that Undo and Redo can reverse and reapply. While the dialog is open, its controls should show the document's current state after an undo or redo.

Today OnYearType and OnUnits emit endEditRequested, call changeYearType or changeUnits on doc_->document(), pass the document's current modified state back to setModified and resync the radios. OnAvgDays calls setUseAvgDaysPerMonth and sets modified without first ending any pending cell edit. None of them record anything for undo. The document now has a snapshot-based undo stack, and the view's handlers each open a scoped step with doc_->step(text). I'll do the same here. Each handler takes one step named after its action, "Change Year Type", "Change Units" or "Change Days in Month", held for the whole handler, so the before and after states bracket the conversion. OnAvgDays also gets the endEditRequested emit, so that a half-finished grid edit is committed as its own step and not folded into this one.

The dialog is modeless in effect: it can stay open while the user presses Undo elsewhere. Its radios would then show stale state. So in the constructor, when doc_ is non-null, I connect viewsUpdated to syncFromDocument. That relies on applying a snapshot emitting viewsUpdated, which I should confirm. Tests should pin down three things. Changing units and then undoing restores the original values and the original radio selection in the open dialog. Redo reapplies the change. Each click adds exactly one entry to the stack, with the expected text.